The check for "is this .jsonl file the companion record of an event log" is written out twice, once in output checking and once in the log command's argument parsing. The two copies differ in case handling. The check should live in one place so the two callers cannot drift apart.

Today isCompanionName in OutputCheck tests for a ".jsonl" ending without regard to case. It chops six characters off the absolute path and accepts the file if that path is a file whose header LogReader::readHeader can read. LabLog::parseLogs does the same check inline with a case-sensitive endsWith on the raw argument. It then chops the path again to build its note message. The rule is the same in both places apart from case handling, but nothing keeps the two copies in step.

The ".jsonl" naming belongs to the companion record, so I put the rule in CompanionReader as logOf. It returns the log's path or an empty string, which gives parseLogs the path it prints without chopping a second time. Case sensitivity becomes a parameter that defaults to case-sensitive. OutputCheck passes Qt::CaseInsensitive to keep its current behaviour, so neither caller changes what it accepts.

A test should check an uppercase ".JSONL" under both settings. It should also cover a missing log, and a file next to the companion that is not a readable log.